The options-exchange tests check that pressing OK on the options dialog stores the right test length and updates the "Test length:" caption. They stop there and never check what the next test actually does with that length. A regression could write the right summary while the next Start still counts down from the old length, or shows a countdown for an unlimited test. For every selection case, the tests should also check the time-left display when the next test starts. For a timed length it should be visible and read the full length. For Unlimited it should be hidden.

Today OptionsExchangeOkTest takes an OkCase made of the selected TimeOptions and the expected testLength text. It asserts two things: that settings().TestLength matches, and that the OptionsTime caption reads "Test length: " followed by that text. Nothing connects the choice to the running test. The test name OkWritesOnlyTheSummaryAndLeavesTheFiguresForTheNextStart suggests the real effect is deferred to Start. That means what the user sees only shows up after rig.start(), and that is exactly the part no test covers.

I'll give OkCase a third field, the expected TimeLeft caption at the next Start. A null pointer will mean the label should be hidden. I could have derived the expected countdown from testLength inside the test, but writing the exact strings keeps the case table readable. It also stops the test from repeating the formatting logic it is supposed to check.

The test body will call rig.start() after the existing assertions. It will then check that controls[Label::TimeLeft].visible equals whether timeLeft is non-null, and compare the caption only when it is. I'm deliberately not asserting the caption of a hidden label, because the unlimited case keeps some hidden figure whose value isn't what this test cares about. The expected strings use the m:ss.t form the tick tests already expect, such as "1:00.0", and "5:00.0" for five minutes.

Edge cases are already in the table, and each now gets a countdown expectation. The empty selection falls back to one minute and should show "1:00.0". When Unlimited is mixed with a timed option, the timed one wins, so "5 Minutes" and "2 Minutes" show their countdowns. ThreeMinutes plus OneMinute resolves to one minute. Only the pure Unlimited case expects the label hidden. Because this test's contract is the state right at the next Start, I won't tick the clock. That keeps the assertion about the full length, before any time has gone by. The ticking behaviour of an unlimited test is covered by the tick and soak tests.